Three tests in the ParamsTest suite each repeat the same four steps to run a logged conversion. They switch the run mode to "DEBUG_PRINT_CMD", click Convert All, wait up to a minute for the worker thread and the converting flag to clear, then reset the run mode. The copies are identical, which makes the tests harder to read. A change to the wait condition or the timeout would also have to be made in three places. I want that sequence to live in one place on the fixture, so each test states its intent in a single line and the behaviour stays exactly as it is now.

Right now three tests each run the same sequence by hand. They are the one where a task with its own size and codec converts while its neighbour follows the global settings, the one about a typed bitrate above what the encoder accepts, and the one about picture mode with task-specific settings. Each sets `g_SystemSettings.m_strRunMode` to "DEBUG_PRINT_CMD", clicks `m_dlg->m_btnConvertAll`, and asserts that `PumpUntil` sees `g_pConvertThread == nullptr && !m_dlg->m_bConverting` within 60000 ms. Then it clears the run mode. Afterwards the tests read `run.log` or check the task list's status column.

There is a small ordering detail in the first test. The run mode is set before the `CModalDriver<CPersonalSetDlg>` block, not right before the click. I will move that assignment into the shared step next to the click. That should be fine because the personal-settings dialog probably does not care about the run mode, but it is worth checking that nothing in that dialog path reads `m_strRunMode`.

I'll add a member on `ParamsTest`, next to `m_dest`, that performs the sequence and returns whether the run ended in time. I return a bool instead of asserting inside the helper, because `ASSERT_TRUE` inside a helper only returns from the helper and would not abort the test. Returning the result keeps `ASSERT_TRUE(...)` at the call site, so a timeout still stops the test before it goes on to read a log that is missing or incomplete.

There is also a behavioural edge. In the current inline form, if `PumpUntil` fails, the assertion returns from the test before the run mode is cleared. That leaves "DEBUG_PRINT_CMD" set for whatever comes next, unless the fixture's teardown resets it, and that still needs a look. With the helper, the run mode is cleared whether or not the wait succeeded, because the result is stored first and returned afterwards. That is a mild improvement and not a regression. The 60000 ms limit and the wait condition stay exactly as they are.

No production code changes. The only thing to verify is that the three tests still pass and still check the same things. Both tasks should show "Completed" in column 3. The log should contain " -vb 1000000000 " for the bitrate case, and the per-row picture-mode arguments should be there for the last test. Other tests in this suite that use the same pattern, if any, could switch to the helper too, but only these three are in scope here.